The code shared between the Linux and Windows builds receives raw errno or GetLastError numbers. Higher-level logic therefore cannot tell a missing file from a busy lock or a full disk without knowing which platform it runs on. Waiting for another program's file lock also uses the real clock and sleeps directly, so retry-then-give-up behaviour cannot be tested without real delays. Errors should have a portable meaning, and lock waiting should be testable through a fake system.

Today lockPatiently takes a busy flag by reference from System::lock and sets a deadline kLockSeconds ahead on steady_clock. It retries with a hard-coded 20 ms sleep and returns the last platform code. This file also holds the Input class, whose read, waitForWriters and close all go straight to nativeSystem(). The temp-file pointer that the signal handlers read is named pendingTemp, which no longer describes its role well. Because the code is only a number, the shared logic can only ask the system for a reason text. It cannot decide what to do based on the kind of error. And because the clock and sleep are baked in, a busy lock can only be exercised by waiting it out.

I want System::lock to return an Error that carries a kind and the native code, and to treat the kind Busy as "try again". Instead of reading the clock, I'll count pauses, each done through a System::pause member that sleeps kLockPauseMs. A fake system can then make pausing cost nothing, which presumably requires pause to be overridable; that still needs a check. The loop gives up when the pause count reaches kLockSeconds * 1000 / kLockPauseMs. Time spent inside lock itself is no longer counted, so the real wait can run a little longer than kLockSeconds. That is acceptable. Integer division means an oversized pause would allow only one try.

Input leaves this file, since reading the source moves behind the systems' openSource and map. The rename to removedOnSignal must reach both signal handlers. Tests should cover three cases with a fake system. It returns Busy a few times and then succeeds. It stays Busy and gets exactly the limit of pauses before returning Busy. It returns a non-Busy error and gets it back with no pause at all.